At 60 fps, and at any rate of 50 fps or faster, the application loop does not pace frames itself and relies on the buffer swap to wait. With vsync off, or on a virtual display, the game then draws as fast as the machine allows. Every positive animation interval should hold its rate on average, without drifting.

Today `animationIntervalTicks` returns 0 when `1.0 / interval >= 50`, so `run()` never sleeps at 60 fps and leaves the pacing to the swap, which may not wait. For slower rates it compares `now - lastFrame` against the interval and sleeps in 1 ms steps. Each frame then lands on the first reading past the interval, so 1/30 s becomes 34 ms and the rate drifts. I will pace every positive interval and return 0 for zero, negative and NaN, using a `!(interval > 0.0)` check so NaN falls through too. In `run()` I will keep a grid of next-frame times with half a millisecond of tolerance. A change of interval restarts the grid from the last frame, and a stall longer than an interval restarts it from now instead of catching up.

In the startup test, the expected tick count at 1/60 s becomes `performanceFrequency() / 60` rather than 0. The pacing tests should check that each frame falls within about a millisecond of its place on the grid and that one second of frames takes one second, with some clock advance on every idle poll.